Across the client interface classes, most SOAP operations finish with an identical inline lambda. Some copy the answer text into an output string, some store a true/false answer in a caller's flag, and some turn a false answer into a failure message. These copies are repeated dozens of times and can drift apart. Each operation should state its answer handling in one short, uniform line while keeping exactly its current behaviour.

In this file, SetUserOnlineLength and SetBugLog pass Call::Run a lambda that sets `accepted` to `answer.out && *answer.out` and returns 0. That means a missing answer reads as false and the call still succeeds. GetUserAttribution and GetCurrentAccount pass a lambda that forwards to `call.AnswerText(answer.out, …)`. The other client files repeat the same three patterns, and the third one calls `call.Accepted(answer.out, message)`. A shared header next to the call framework now provides small factory functions: TextInto, FlagInto and AcceptedElse. Each returns a lambda with the same body. I'm using those factories rather than a base-class helper or a different Run overload. They drop straight into the existing handler parameter, and they keep `Run`'s signature and the per-operation options untouched, such as SOAP_XML_IGNORENS on GetCurrentAccount.

One thing to watch is capture lifetime. FlagInto and TextInto capture the caller's reference, which was already true of the old `[&]` lambdas. The handler is used only inside the `Run` call, so the referenced output parameter stays alive for as long as it is needed. The generic `const auto& answer` parameter has to keep compiling against every generated answer type. Tests should confirm three things. A true, false or absent boolean answer sets the flag and returns 0. Text answers still land in the output string, including GetCurrentAccount's namespace-ignoring case. AcceptedElse still reports its specific message on a false answer.